A cancel or E&XIT pressed at the very end of saving the workbook is not covered by any test. If the user already has a TALLYBOOK.xlsx from an earlier run, stopping the run while the new file is being written must leave that older workbook exactly as it was, with no temporary file left beside it. E&XIT should also make the window go away at once rather than after the save. The workbook must not be opened in either case. Without a test, a change to the save could quietly break any of this.

The real-run tests wrap the run's observer in a GateObserver that stops the worker until the test lets it go. Right now it holds on every status text except "TEAMS COMPLETED", so the earliest stop is at the first player. That is fine for the existing cancel test, but it can never reach the save. To stop the run there, I need a hold point tied to the save itself. The progress callback with Stage::Saving is the natural one. The intent is to hold once every row is written and just before the file is packed. I should check in the run code that Saving progress really is reported at that point.

So I give GateObserver a hold-in-save mode. In that mode, progress holds on Stage::Saving and status stops holding, because otherwise the run would stop at the first player and never reach the save. The flag is a plain bool. It is set inside the run callable, right after the gate is built and before run_process starts, so it is written and read on the same thread. After the test releases the shared future, later Saving progress calls probably pass straight through hold(), which is what I want. That needs a check against hold()'s body.

The new test repeats the scenario for cmdCancel and cmdExit under SCOPED_TRACE. Each pass first writes a known "older workbook" into the output path, inside an out folder it creates. It builds a fresh Form1 and presses Process, then waits until the gate is reached. Only if the gate is reached does it click the button. For E&XIT, the window must already be hidden while the worker is still held; that pins down the "goes away at once" promise. The release with go.set_value() comes before ASSERT_TRUE(held). If the gate was never reached and the assert fired first, the window's destructor would wait on a run that can never finish. For cancel, finish(w) lets the run wind down and the status box must read "Processing Cancelled".

The checks after the window's scope ends are the core. The window is destroyed there and waits for the run. Then the output's bytes must still equal the older content. The folder, listed with QDir::Files | QDir::Hidden so that dot-named temporary files are counted, must hold only TALLYBOOK.xlsx. The opened list must stay empty. This needs QDir and QFileInfo in this file.

A second adjustment comes from the window's rework. Opening the workbook now goes through a hook that receives the output path, not a QUrl. So the opened record in the fixture probably holds paths, and the existing completed-run expectation compares against std::vector{output} instead of QUrl::fromLocalFile(output). The fixture's recorder should be checked to confirm it stores the same type.

The production side is not written here. The save has to write somewhere other than the final name and only replace the workbook when the run was not cancelled, removing its scratch file otherwise. E&XIT has to hide the window without blocking on the worker. This test pins all of that down, so a regression in either shows up as changed workbook bytes, an extra file in the folder, or a window that is still visible.